When a parameter is read or written, the exchange first asks for that parameter's attributes through a service request. In the frame log, these attribute frames come out as one more unreadable service frame. The reading does not say which parameter's attributes were asked for, which index was meant, or what the answer means. The log reading of these frames should name the target parameter, give the index when there is one, and spell out the attribute byte: editable or not, user or firm.

Today `describe` names the frame's parameter from its hash and then always takes the generic path, which assumes the index travels last in the data field. For the attributes service (`kAttributesHash`) the data has a different layout. It holds an attribute byte, present in a write request and in every answer but not in a read request. Then, for an indexed parameter, comes a 0 followed by the index's low byte. Last comes the hash of the parameter the question is about. So the generic reading gets it wrong. I branch on `kAttributesHash` right after the name is printed and hand the frame to a separate function. Bending the generic index logic to fit this layout would tangle two unrelated formats.

The new function always gives the hex of the data first. It decodes only when the length is exactly the fixed part (attribute byte if present, plus two hash bytes) or the fixed part plus two. Any other length keeps just the hex rather than guessing. The target's name comes from `templateOfHash`, with a leading '!' stripped as elsewhere. It falls back to the hex hash when no template exists. The index I print is only the low byte, as the layout carries it. Bit 0 of the attribute byte gives editable or not, and bit 1 gives user or firm. The dialog test should pin the outcome: the read request's meaning for "M.s.t.r." contains "атрибуты t.Ans", and the plain answer still reads as "t.Ans (0x05CA) … = 25".